Several test files each define their own identical "no console" input: a console whose input has already ended. Each copy has to be kept in step by hand. I want one shared definition that every test and test helper uses, so the tests all behave alike when nobody types anything.

Right now this test file defines `no_char`, which returns `kConsoleEndOfInput`, and `nothing_pending`, which does nothing. It combines them into a `ConsoleInputOps` named `kNoConsole` with the label "no console". `fresh_rig` installs it through `set_console_input_for_tests`. The export test fixture, the flashing bench and the power-cut helper program each define the same three objects. That means four copies of one idea, and changing the end-of-input behaviour would mean finding every copy.

I'll put a single `kNoConsole` in the `testsupport` namespace, next to `counting_transport`, behind a header of its own. Each copy then gives way to an include and a qualified reference. The helper program sits outside `cv`, so it has to write `cv::testsupport::kNoConsole`. The shared object has to live in one translation unit linked into both the test binaries and the standalone helper, and I should check the build files for that. No new test is needed. The existing suites should pass unchanged, because every `set_console_input_for_tests` call still gets a console that reports end of input immediately.